The installer now rewrites refused stored values into the form the rules accept: a date with its time, or a text cut at its NUL. Once that happens, the original value is lost. If a run ends between committing a rewrite and reporting it, nobody is ever told. The original bytes should be kept beside each rewrite, and every rewrite should be reported at least once, even across an interrupted run.

Today this header declares the refused-value lookup and `Shown`. The installer records its rewrites as plain strings in the run's message, and that message exists only in memory. That was tolerable while only dates were rewritten, since a date rewritten keeps the same day and time. Cutting a text at its NUL is different: it throws away the bytes after the NUL. A message held in memory also vanishes if the run stops after the commit.

So I want a `zev_reescritos` table with no rules, created when it is missing. `KeepRewritten` copies the column's value straight from the row, cast to BLOB, before the caller overwrites it. The copy runs inside the caller's transaction, so the kept value and the rewrite commit or roll back together. A BLOB survives a dump and restore, whereas SQLite's dump cuts a text at its NUL. A `dicho` flag marks rows as told. `Untold` returns the untold rows in rowid order, and returns nothing when the table does not exist yet. `Told(id)` marks every row up to `id` in a transaction of its own, so it happens only after the message has actually been given. Tests should check that the bytes after a NUL survive, that an untold rewrite reappears on the next run, that `Told` leaves later ids untold, and that a rolled-back rewrite keeps no row.